The point store behind each chart series also carries and keeps up to date a min/max summary that only the chart's drawing code uses. Every append, insertion, front deletion and clear pays for it, even when nothing is drawn. The series should hold only its points and their position bookkeeping. Any summary for drawing should belong to the drawing side.

Right now Serie embeds a ResumenExtremos. Agregar calls Agregado after a push_back and Insertado after a mid-list insert. BorrarPrimero calls BorradoPrimero, and it clears the summary once resumen_.Base() exceeds 2 * size + 4096. Limpiar clears it as well. Base() even reads its value from the summary. So the core store carries, and is coupled to, a structure that only VistaSerie uses through Extremos(i, j).

I'll have Serie keep its own base_. BorrarPrimero increments it and resets it to 0 under the same threshold, bumping version_ when it does. Limpiar zeroes it. ResumenExtremos moves to the ui side, becomes a member of the view, and follows the series lazily. Its Seguir compares the Serie pointer and Version(). On a change it drops its levels and starts from Base(). Otherwise it only advances base_ and valido_. This works because Version() already changes on insertion, clear and recount, while appending and front deletion leave it the same. Pushing notifications the other way would keep the dependency I want to remove.

The version bump on reset must stay, or a reader would mistake the new positions for old ones. VistaSerie now calls resumen_.Extremos(s, i, j). Tests should check that Base() counts deletions and resets under the threshold along with Version(), and that extremes stay correct after mid-list inserts and a clear.